A state that names its cable list through a link leading out of the data folder is refused only when the name is relative. The same list under the absolute names an earlier version's state can hold may escape that check: a name through a link to the data folder, one with the "/" doubled after the data folder, or one through the user's own shortcut to a folder inside. Those names must meet the same refusal, and never quietly read a list of the same file name from the cable folder. When the link inside the data folder leads nowhere, the client must be told the list does not exist or the link leads nowhere, not that it leads out of the data folder.

The existing test covers a state whose CableListFile is "./leak.cbl" or "leads/secret.cbl". Both are relative names that reach a file outside the data folder through a link. The load is expected to refuse the list and say why. What it does not cover is how states of earlier versions usually keep the name: as an absolute path. An absolute path can spell the same place in ways a plain prefix or lexical comparison with the data folder's path would misjudge. It can go through a link that is itself the data folder. It can double the separator right after the data folder's name. It can go through a link of the user's that points at the data folder's "leads". I want each of these refused exactly as the relative names are.

The cause is probably that the check decides "inside or outside" from the spelling before the links on the way are resolved. An alias makes an inside name look outside. A doubled slash can break a string prefix match. A shortcut to "leads" hides the link that actually leads out behind a second link. In each case a loader that thinks the name is not one of its own may fall back to something else. The worst fallback would be the cable folder's list of the same file name, which a later save would overwrite.

To catch that fallback I am writing a decoy "secret.cbl" into the cable folder, next to the decoy "leak.cbl" that is already there. If any of the new names ends up read by file name from the cable folder, the decoy's cables show up. I am making the alias and the shortcut as directory links beside the data folder, removing any old ones first. They are cleaned up after the loop along with the new decoy. I am adding the three absolute names to the existing loop rather than writing a new test, because the expectations are the same for all of them.

The second gap is the opposite case: a link inside the data folder whose target is gone. This happens when a user leaves a link in place of a list deleted since, or a folder link whose folder was removed. The present check probably treats "I could not resolve this link to a place inside" as "it leads out". That sends the user looking for a link to outside that does not exist. The window's load already reports such lists as missing or as a link leading nowhere, and the client's load over SCPI should say the same.

For that I am adding a new test. "gone.cbl" in the cable folder is a link to a deleted "deleted.cbl". "moved" in the data folder is a directory link to a removed "removed". The test tries three names: "gone.cbl", "Cable/gone.cbl" and "moved/lab.cbl". These cover the list's own name, the name through the cable folder, and a name through a dangling folder link. Each time it resets the list to "inside", sets the key, clears the error queue, and loads the state.

The test pins down three things about the error. It starts with the "200,\"Execution error;The state was loaded in part" prefix. It does not contain "leads out of the data folder". It contains either "leads nowhere" or "does not exist". I am accepting either wording on purpose, since a file link and a folder link may be reported differently. Afterwards the state is pointed back at the complete "inside" list and both dangling links are removed, so later tests start clean. The loader's path check itself still needs a look, to make sure it resolves links before judging containment and tells a dangling link apart from one that leads out.